If the server stops after an update download has been recorded but before the service is told or the documentation is fetched, the acknowledgement and documentation are lost for good. Each update check should first finish whatever such a stop cut off, so nothing stays half-done.

Right now, once a version is known, `VerificationMaj::demarrer` goes straight to `RechercherMiseAJour`. Recording a download and the steps that follow it (`SignalerTelechargement`, then the documentation fetch) are separate. A stop between them leaves a recorded update that the service never heard about, and whose documentation never came. Nothing goes back to it later. The fix records pending marks together with the `MajDispo` row in the same transaction. That gives `AcheverMajInterrompues` something to replay, oldest first, and each mark is struck off as soon as its step is asked.

The recovery has to run before the search, inside the same callback, so the new search and its downloads never overlap the leftovers. I pass a fresh `SuiviTelechargement()` because this check has no progress of its own to show. I capture `*version` by value, since the nested callback fires later and should not rely on whatever `version` points to by then. An empty list of marks must go straight to the search. A test should stop the process after recording an update and before acknowledgement, then run a check. It should confirm the acknowledgement and documentation come before the new search and are not sent again on the next check.